The watch machinery (the request server and channel, the word-database lock, the mail session) sits inside the command-line layer and reaches back into it: the request server knows about CommandContext and runs commands itself. I want the watch pieces to stand as their own layer that knows nothing of commands, with the command layer deciding which commands a watch performs and how. Behaviour should stay exactly as today.

Today the request server's source holds everything. It lends the client's streams and folder through LentStreams, lends $MAILDIR through LentVariable, and has a RunCommand that looks up the command, splits arguments and checks WatchServes. It also flips answer_yes, calls ServeIn and turns extra warnings into a user error. It also declares PerformRequest taking a CommandContext and forward-declares MailSession from the cli namespace. So the server depends on the very layer that uses it. I am moving the server, channel, lock and mail session into varnox::watch. The lending becomes one LentClient class there that takes only the fds and the client's $MAILDIR. RunCommand and PerformRequest move next to RunWithNeeds in the command code, which forward-declares watch::MailSession and watch::Request.

The command header then carries the command-side seams: WatchServes, ForwardToWatch returning nullopt when no watch listens, and PerformRequest. It needs <optional>. CommandContext's lock becomes watch::DatabaseLock, and includes and header guards change to the watch paths. The request text, the refusal message and the warnings-to-user-error rule must stay byte for byte the same. Tests should pin that forwarded mark-spam or `settings empty` still returns the same status. They should also check that an unserved command is still refused with the same message, and that stdout, the folder and $MAILDIR are restored after a request.